When an entry in the play queue moves, the cached paths are reordered to match, but that reordering is a hand-written shift that is hard to check by eye. I want it expressed so that it is plainly correct, with the same results as today.

Today `move` reorders `m_entries` and then, if both indices fall inside `m_paths`, repairs the path cache. It takes the optional path out of `from` into a temporary, shifts the range between the two indices one slot with `std::move` or `std::move_backward` depending on direction, and writes the temporary into `to`. As far as I can tell this is correct. But the off-by-one iterator bounds in each branch, plus the moved-from temporary, make the reader work to confirm it. What the code actually does is a single-element rotation, so I will say that directly. Use `std::rotate` over [from, to] with `from + 1` as the new first element when moving forward. Use it over [to, from] with `from` as the new first element when moving backward. That drops the temporary entirely.

The guard stays as it is: `std::cmp_less(std::max(from, to), m_paths.size())` keeps both rotate ranges in bounds. Past the cache, `m_paths` is still cleared. The early `return` above the guard presumably handles no-op moves. A test should fill the cache, move an entry forward and then backward, and check that every entry's cached path still matches its entry. It should also include moves to and from index 0 and to the last cached index.